On a drive's panel, several maintenance features do nothing. The pop-up menu offers "Default set" and "Self-learn", but choosing them opens nothing, and "Default set" is offered even on drives that don't support it. A tripped drive's fault appears only in the panel's small status bar. It is cut off when long and never reaches the main window's banner or fault log, and a reset doesn't take it out of the banner. Fault names and monitor-grid rows can't be corrected from the panel. The drive animation keeps showing a drive as running after it stops answering. Technicians need all of this working from the panel, plus a way to dump a drive's debug parameters.

Today `TDisplayFr::command` treats FactoryValues and SelfLearning as "windows of their own" that send nothing yet, so both cases fall through to a bare `break`. The only visible result is the self-learning refusal notice for drives with `noSelfLearning`. The menu is built from seven fixed entries and every entry is always enabled. `ShowStateAndFault` writes the fault name into SBar[3] and nothing else: no tooltip, no message list entry, no animation update. `refreshCommunication` recolours SBar[1] when the line is lost but leaves the desktop animation as it was, so a silent drive keeps spinning.

The host now provides the windows: factory reset, self-learning, the debug dump and the fault name editor. This frame only has to call them. I will add an eighth menu entry, "Debug parameters", mapped to a new DebugDump action. It is excluded from `refusedWhilePaused` just like the other two dialogs, because each dialog refuses its own sends. I keep the QAction for FactoryValues as N2 and set its enabled state in `aboutToShow` from `FactoryResetOffered(*D5)`, not once in the constructor. Device management can change a drive's type while the program runs, so the answer has to be read each time the menu opens. The command handler checks the same condition again before calling `showFactoryReset`, so a stale enabled state can't open the window. I will also reuse `PollingPausedRefusal` for the paused notice instead of spelling out the two strings here.

For the banner I will add one helper that `ShowStateAndFault` calls after each fault change. Reset calls it with an empty name. The source key is DevName plus "_" plus DevID, the same way the tree names the drive. The text combines the drive name, the fault name and the code. I first walk the message list and set ISShow to false on every fault entry from this source whose text differs. That way a cleared or renamed fault leaves the banner but stays in the log. I only add a new permanent message when there is a name. A repeated identical report will call AddMessage again with the same text, so I still need to check whether AddMessage de-duplicates. The code is passed as the low byte only, since the field is uint8_t. Codes 0 and 1024 already give an empty name, and that now also clears the banner. The status bar also gets the name as a tooltip, because the narrow label cuts long names.

Editing is tied to the layout window's monitor-grid edit switch, so an ordinary double-click does nothing unless that switch is on. For grid rows I connect `cellDoubleClicked`, map the cell with `GridItemAt`, and hand the title, register and decimals to the parameter form's `editRow`. On success I reload the rows and refill all twelve value cells so the changed item shows at once. I still need to confirm that `GridItemAt` never returns 0 for a header-free cell, because the index k-1 depends on it. For fault names I install an event filter on the bar widget and the four SBar labels. A double-click there opens the editor for the drive's fault table and then, if the edit succeeds, reruns `ShowStateAndFault(kFaultChanged)`, so the panel and the banner both pick up the corrected name. The filter consumes only that one event.

`UpdateAnimation(*D5)` is called from `refreshCommunication` and whenever state or run/stop bits change. That keeps the picture in step with both the state and the line.

The tests should cover the following. The menu has eight entries, and "Default set" is disabled on a drive without factory reset support and enabled again after the drive's type changes. A trip shows on the panel and in the banner. A reset hides the banner entry but leaves it in the log. A renamed fault replaces its banner line. A lost line stops the running animation. Double-clicks edit only while the grid edit switch is on. Debug parameters opens the dump even while polling is paused.